The part file's refusals, like "Cannot create file …", "Cannot write file …" and "Cannot save to …", are built by gluing a fixed English verb phrase onto the path and the system's reason. A translator cannot render them as whole sentences, and the wording cannot change per language. Each refusal should be one complete, translatable sentence with the path and the reason in their own places. A path that happens to contain "%1" or "%2" must come out unchanged. Tests should cover both, so that later rewording cannot break them.

Today `fail` in the part file takes a phrase such as "Cannot create file" and formats it with `QStringLiteral("%1 \"%2\": %3").arg(what, path, reason)`. The sentence structure lives in code rather than in a translatable string. `CheckName` and `CheckTarget` use bare `QStringLiteral`s as well. I want each call site to pass a full sentence marked with `QT_TRANSLATE_NOOP` in the "PartFile" context. `fail` then translates it and fills %1 with the path and %2 with strerror. The body-file `FileError` and the reply head reader get the same treatment in their own contexts.

The trap in this shape is chaining `.arg(path).arg(reason)`. A path like "100%2 a.jpg" would have its "%2" eaten by the second call. I use the multi-argument `arg(path, reason)`, which substitutes in one pass. The tests have to pin that down, so the file names carry a literal placeholder: "gone/100%2 a.jpg" for the create, and "t%1.jpg" for the target.

I add a table-driven test with one row per refusal, built as an expected full string that includes `strerror`. The first row covers a part file in a missing folder, which fails on create with ENOENT. The second row opens the part file, then makes a folder at the target, then commits. `CheckTarget` runs only at construction, so the folder slips past it, and the rename fails, probably with EISDIR on this platform. Each row has to fail with a `std::runtime_error`, and its text must match exactly.